Tool windows can open partly off the screen. Centring one on the main window works only when the main window sits well inside the screen. The pen and picker windows are not centred at all, and a window that was moved partly off the screen comes back there. Every tool window should open over the main window and wholly on the screen, and keep any place the user gives it for the rest of the run.

Today showCentred moves a hidden window to the main window's geometry centre minus half its size, then shows and raises it. That sum ignores the screen's available area and the window frame. When the main window is near an edge, the tool window lands partly off screen. openTilePen and openTilePicker skip showCentred entirely and call show and raise directly, so they get no placement at all. I want a shared helper in tilelib::ui, placeOver(window, over), that centres the window over another and then clamps its frame geometry into the screen's available geometry. Other dialogs can probably reuse it. showCentred calls it only while the window is hidden, and the pen and picker go through showCentred too.

There are edge cases. A window the user places fully on screen must reopen exactly there, so the clamp must not nudge a position that already fits. A window left partly off screen must come back wholly onto it. The test opens About, checks that the screen contains its frame, moves it, closes it, reopens it and expects the same position. It then moves it off the top-left and expects containment again after reopening.